When a lesson runs in the browser page, the page has no way to stop it the way closing its window stops it on a desktop. The page's Stop should end the lesson cleanly, so that the lesson sees a normal close and returns its own status.

Right now this wrapper only calls lesson_main and passes its result to std::exit, so the page shows the status the lesson really returned. Nothing the page can call reaches into the running program. The lessons already handle the window's close button by reading SDL_QUIT from their event loop. So the natural Stop is to push an SDL_QUIT event with SDL_PushEvent from a function the page can call, which needs EMSCRIPTEN_KEEPALIVE and extern "C" so it is exported under a plain name. Killing the module from JavaScript would skip the lesson's cleanup and lose the real exit status, so I am not doing that.

One edge case is a lesson that never polls events. It will not notice Stop, and the page probably needs a fallback for that. The page also has to export and call the function, and I still need to check the build's export list. A test should pin down that Stop makes a looping lesson leave its loop and exit with its normal status.